Several lines in this source file run past the project's line-length limit, including the read and write signatures and the kernel-layer copy call. Other files in the driver have the same problem. The lines should be rewrapped to the limit with no change in behaviour, so that the code stays readable and the formatter check passes.

In tUserBuffer, the declarations of read and write fit their whole parameter lists, up to nVOAPALS100::tStatus& status, on one line. That line is too long. The assignment of nVOKAL100_replicateInboundIOControlBuffer's result in read is split only after the equals sign, and its call line is still too long. This is purely layout. The calls, the checkCopy guards, the static_cast<uint32_t>(size) and KELVO_SET_STATUS_FROM_KAL keep their exact tokens and order.

I'm wrapping in the formatter's style. The status parameter moves to a continuation line aligned under the opening parenthesis. The call arguments also break and align after the open parenthesis, so the result declaration can start on one line. The parameter wrapping matches how the tUserMemoryMap and nVOAPAL200_setStatusFromKALStatus declarations are being rewrapped, so the files stay consistent and I'm not hand-tuning them one by one. There is no behaviour to test. The tests are a clean build, unchanged test results, and the formatter check reporting no diffs.